When the key file in the installation directory is not a regular file, starting a program goes wrong. If someone has put a FIFO there, the program hangs for good at startup, because opening it for reading waits for a writer. If it is a device, opening it may trigger side effects. A directory is accepted as the key file without complaint. Startup should refuse any key file that is not a plain file. It should do so at once, without waiting, and print the usual one-line " <program>: key file <path>: ..." message with the text "not a plain file", then exit with status 1.

Right now open_key_file checks that home exists and is a directory. It then simply calls open on home plus key_file with O_RDONLY | O_CLOEXEC and only reports open's errno. A FIFO blocks in that open. A device is opened, with whatever that does. A directory opens fine for reading, so it gets through as well. The only failure text end_start can print today is strerror of an errno. "Not a plain file" has no errno, so end_start also needs an overload that takes a text. The errno overload can then forward to it.

The fix is to stat the path first and refuse anything that is not S_ISREG before opening, because the whole point is never to reach a blocking or side-effecting open. Stat alone leaves a window: the file could be swapped for a FIFO between stat and open. To cover that, I open with O_NONBLOCK so the open itself cannot wait, and then fstat the descriptor and require S_ISREG again. The descriptor only carries the flock, so leaving it non-blocking does no harm. I considered opening first and then fstat'ing, but a FIFO would already have blocked by that point. A stat failure reports errno in the same " %s: key file %s: %s\n" line as before, so I keep that format in one named constant.

The header comment for open_key_file should mention the new refusal and its text. A test should cover both a FIFO and a directory. Each case runs in a forked child under alarm(5), so a hang shows up as a failure. The test captures stdout and checks for exit status 1 and the exact line " tester: key file <path>: not a plain file\n".